The screen positions used to draw the "taken points" step at the end of the final are plain numbers written straight into the drawing calls. These include where the lost amount and its caption stand, the bank figure and the patch of background behind it, and each player's score box with its wipe and tint. The same kinds of numbers are repeated in the turn, round and tile drawing code. Moving any element means hunting down every copy, and a missed one leaves a smear or a misplaced figure. I want these positions kept in one shared place that all drawing reads from, with the screen staying pixel-for-pixel the same.

Today drawTakenCaption draws onto the screen copy. It prints the amount right-aligned at 820, 484 and the "Zabieramy Ci te:" caption right-aligned at takenCaptionRight(amount) on the same line 484. drawTakenStep first lays down the screen copy. It then copies the 61 by 28 background region at 160, 212 back onto itself and prints the bank at 216, 215. Next it stretches a 5 by 5 swatch of the elements sheet taken from 260, 100 over a 133 by 33 box at 205 + 300 * player, 665, and prints the score at 330 + 300 * player, 660. Last it stretches a tinted swatch from 20, 80 over that same box. Every one of these numbers is written inline, and the player offset formula appears three times.

The need is plain upkeep. The same raw-coordinate style sits in the turn code, in the round opening and fade band, and in tile face and glyph drawing. I am moving all of these to named places in one layout header, with small helpers for "wipe this rect back to the background", "stretch this sheet region over that rect" and "tint this region over that rect". I prefer this to adding local constants file by file, as rounds already started doing with its fadeBand. Local constants would still leave the score box duplicated between files. In this file that means a finalGainedFigure point for the caption line, bankFigure and bankFigureWipe for the bank, and playerScore(player) and playerScoreWipe(player) for the score box. It also means playerPanelFill and glowSwatch for the two elements-sheet swatches. The separate variable p goes away.

The edge I care most about is the tint. The comment explains that it has to lie over exactly the rect that was wiped, or the wipe shows as a dark patch. Passing the same playerScoreWipe(player) to both the stretch and the tint keeps them matched by construction, where today they only match because two literals agree. takenCaptionRight probably builds on the same 820 anchor. It still needs a look so that its anchor and the figure's x stay the same number.

A test should pin that output is unchanged. It should render the taken caption for a few amounts and drawTakenStep for each player index. Then it should compare pixels with captures from the present code, checking in particular the bank area, each score box and the caption line.